Copying a budget between two databases does not work yet. A budget copied into another database should arrive there complete. That means its code, title, text, unit, contractor text, auxiliary text, date and generic string, its sub-budgets, its chapter tree, and its own priced items with their quantities and units. It should arrive without amounts or certifications, and it should be attached to the destination work.

Bad source data must also be handled. A chapter inside itself, budgets that include each other, or an item kind that cannot be copied yet should stop the copy with a clear data error. In that case the database must be left exactly as it was, so users never end up with half-made copies.

Budgets can already be duplicated within the same store, and the existing test shows that a duplicate keeps one certification and points its items at itself. What is still needed is a reliable copy into a different store, plus a defined failure mode for malformed source data. I also want tests that pin both down, because they span several classes: budgets, chapters, items, units of work and the work itself.

For the cross-store copy, I build a source budget with every descriptive field set, an amount, a certification, one sub-budget, a chapter tree and an item of its own. I then copy it with `CopiarEn` into a fresh budget assigned to a second store that already has a bank and a work. After reopening both stores, the copy should be findable by "__Y". Its stored code should read "!!Y", which is a stored form of the special prefix whose details I should check rather than assume. All the text fields and the date (20160403) should carry over. The amount should be 0 and the certification count 0, because money and certifications belong to the source project and not to a copy in another store.

The structure has to come across as well. The sub-budget should be "S", the chapter "C" should keep subchapters "C1" and "C2", and item "U3" should keep quantity 5 with its parent budget being the copy. The destination should hold exactly three units of work, which suggests units are recreated or matched by code instead of being duplicated per reference. That count is the thing to check. Finally, the destination work should list both "S" and "__Y" among its sub-budgets, since budgets that are not to be justified join the work. Without that step the copy would be orphaned in the other store.

The failure half covers three cases in one loop, each in its own store. In the first, a chapter lists its root below itself through "C1". In the second, P and Q include each other, and I exercise this through `DuplicarEn`. In the third, a chapter holds a lump-sum item (`PartidaAlzada`) whose kind has no copy yet. The first and third go through `CopiarContenidoEn` into an empty chapter "T". Each case should throw `error_datos` with a message naming the culprit: "Capítulo incluido en sí mismo: C", "Presupuesto incluido en sí mismo: P", or the fixed prefix for the unsupported item kind. The prefix has an empty tail in the test, because the item's description is probably empty there.

The guarantee that nothing changes is the hard part. A recursive copy that stores as it goes would leave new chapters, budgets or items behind when it meets a cycle deep in the tree. I prefer to detect cycles and unsupported kinds by walking the whole source with a set of visited objects before storing anything, or else to make sure every partially created object is discarded when an exception escapes. Catching the error and swallowing it is not an option, because callers need to see it. The test checks the outcome rather than the mechanism. It counts chapters, budgets and items before the copy, reopens the store, and checks the counts again. It also checks that "T" has no subchapters, no items and an invalid origin, so the copy must not mark its target before it succeeds.

Edge cases worth keeping in mind are the order of sub-budgets in the work, which the test fixes as "S" then "__Y", and releasing retained objects and closing each store per iteration so that the cases do not leak into each other.